The Corvaly tests set up a stored record by copying a preset, assigning fields one at a time through Word(), and then storing it. This takes three or more lines per test and hides what each case actually changes. We want the setup to state, in one expression, a preset plus the fields it overrides. That keeps the tests short and readable.

The two range tests in this file each declare a Record from ShiftInPlace(), set record.Word(kRange) to either kCurrentPage or kAllParts, and then call Store(record). The other Corvaly test files repeat the same pattern, and in the constructor test it runs to eight assignments. Embrisk's tests already build records as Defaults().With({{key, value}, ...}), so I plan to use With() on ShiftInPlace() here too. I still need to check that the With() the Corvaly helpers reach takes a braced list of key/value pairs and returns a modified copy, not a reference to a temporary.

The behaviour stays the same. Each test stores the identical record and checks the same Enabled() states afterwards. Only the setup gets shorter, so the existing expectations serve as the test. Being able to build a record in a single expression also lets records go straight into parameterised cases, such as a table of "nothing to do" cases.